The screen setting helpers for integer values and on/off flags only work on settings held in the model's Relaxed wrappers. Some settings are held in the pattern renderer's atomics, and changing them from the UI cannot reuse the same clamp-and-compare, GUI-notify, QML-signal and settings-save path. The two helpers should accept either kind of storage, with the same behaviour for both.

Today changeInt is templated on the element type T and takes a Relaxed<T>&. It reads with load(), but it writes by assigning through Relaxed's operator=. changeFlag is not a template at all. It is tied to Relaxed<bool>, compares with ==, and writes with =. Passing a std::atomic-like field from the pattern renderer either fails to bind or depends on operator overloads that Relaxed may not share with the renderer's type. I want one rule for the field: something that has load() and store(). So I template both helpers on the field type itself. changeInt converts with static_cast to decltype(field.load()), so the stored element type stays whatever the field holds.

Overloading per type would duplicate the notify, signal and save logic, so I avoid it. The behaviour should not change for Relaxed callers. The clamp against rule.low and rule.high still comes first, and equal values still return early without posting or saving. The NoCode check in changeInt still controls the GUI post. A test should pin down three things for both a Relaxed and an atomic field: a changed value is stored, a clamped value is stored, and an unchanged value fires nothing. I should also check that Relaxed really has a store() that takes its element type.